The console window has no day log yet. The right-hand pane shows only the stream bar's header strip, with empty space underneath. Refreshing the schedule or the Now/Next information does nothing. The "Voice Track Selected Song" menu entry is always greyed out. Operators need to see and edit the day's schedule in this pane. That means the live button, the Now/Next titles and times, day browsing, and dropping carts from the cart wall or library onto the log. The voice-track entry should work whenever the program provides a voice-track editor.

Today the main form builds its layout, the cart wall, the library tab and the stream bar view. The schedule side is only stubbed. RefreshScheduleForDate and UpdateNowNextFromDB have empty bodies, with a comment saying they wait for the day-log grid and live mode. The form keeps its own FVisibleScheduleDate, sets it to Today() in the constructor and passes it around. Meanwhile BuildLayout adds a stretch below pnlScheduleTop, so the rest of the right pane stays blank. The voice-track menu entry comes from an addUnavailable helper that always disables it.

What is missing is the wiring to a live-mode object, a schedule grid model, an editor and a view. I plan to create the non-visual pieces in a BuildLiveMode step, right after the stream bar. FLive takes the slots plus a getter for FNewsBedCartID. Because FNewsBedCartID is only set later in the constructor, a getter works better than a copied value. The slots must also learn about live mode through SetLive.

The grid model and the editor each get a callback to UpdateNowNextFromDB. Dragging onto the day log should behave like dropping onto a player. So the editor's DragActive and ResolveDraggedCart go through pnlPlayers->DropSource. Both must tolerate pnlPlayers being null, or the hooks being empty, because the players are built later and may not exist at all without an output device.

The view itself needs pnlScheduleTop and pnlRight, so it is built after BuildLayout. I create it in BuildSchedulerGrid, placed after the library tab. I also remove the stretch in BuildLayout so the grid can fill the pane.

The live button and the Now/Next labels belong to the schedule view. The stream bar view still drives them, so I hand their pointers to StreamBarView once both exist. The visible date moves into the grid model. VisibleScheduleDate() in the header then forwards to it, and the form's field goes away. Call sites that read FVisibleScheduleDate switch to the accessor, including RefreshScheduleAfterCartChange's check that the date is greater than a zero TDateTime.

Keeping a separate copy of the date on the form would be simpler to leave in place. But it would drift whenever the view's Next Day button or a grid press changes the browsed date, so one owner is better.

Teardown needs care. FormDestroyHandler already detaches the slots from their view, because the panels outlive the slots. The same applies to live mode and the grid model. Before the models go, I clear the slots' live pointer and clear the views of FLive and FScheduleGrid. I also block signals on the grid widget so that late selection changes cannot reach a destroyed model.

ApplyDisplayStyle should also repaint the live area, guarded for a null ScheduleView. The menu entry becomes a normal dialog entry, enabled only when FDialogs.VoiceTrack is set, which needs a new VoiceTrack member in TConsoleDialogs. Its handler forwards to the editor, and the unused addUnavailable lambda goes.

A test should build the form at a fixed clock and check several things. The buttons should sit in pnlScheduleTop and the grid in pnlRight, with the grid filling most of the pane. Voice Track should be disabled when no editor is supplied. The browse label should read "Home:" and then switch to "Browse:" after a press in the grid, which should also select that row. It should also confirm that painted cell colours distinguish the selected row from the odd and even rows.